When a snapshot is taken on a folder whose disk cannot link to the snapshot location, because hard links do not cross disks, it must fall back the same way as on a file system without hard links. If that fallback then finds the disk full, the failure should stop nothing and be reported once. That path needs a test so it stays correct.

The test aSnapshotThatCannotBeKeptStopsNothingAndIsToldOnce already covers a link failing with ENOSPC. It also covers the "no links" case, where the link fails with EPERM and the later rename fails with ENOSPC, so the user sees "the disk is full". A link attempt that fails with EXDEV is the cross-disk case. The snapshot code probably treats it like EPERM and writes the bytes instead. Nothing checks this, so the code could start treating EXDEV as a hard error and no test would notice.

I am adding an "across disks" row that expects the same "the disk is full" message. I am not writing a separate branch for it. I am widening the existing "no links" condition so that it injects EXDEV for this row and EPERM for the other, and keeps the Rename ENOSPC for both. That keeps the two fallback cases visibly parallel. The test should show that the list still clears and that the message appears once. I still need to check that the snapshot code actually treats EXDEV as a signal to fall back.